The game can't choose its sound driver by name. We want a setup-file line, AudioDriver, that selects a driver, and an AudioDrivers operation that lists the drivers in a fixed order. A missing or unknown driver name should fall back to our own mixer. Headless runs must never pick a driver that needs a real sound device, so their behaviour stays reproducible on any machine.

This internal header is the contract between the public sound operations in audio_api.cpp and the drivers. Today it holds the decoded sound data, the WAV reader, the portable mixer and the AudioDriver interface, but nothing that lists the drivers on offer. So the public side has no single place to look a driver up by name, report the choices in order, or tell whether one needs a device. I'll add a small table whose entries each carry a name, a needsDevice flag, an availability check (a build may lack OpenAL) and a factory returning a unique_ptr<AudioDriver>. An accessor returns it as a span, with fixed indices for the mixer and OpenAL. A table beats hard-coded branches in audio_api.cpp because the listing operation, the name lookup and EnableOpenALAudio can all share one order and one source of truth.

The mixer goes at index 0 so the fallback, for a missing line or an unknown name, is plain indexing. It also works with or without a device. I still need to check that audio_api.cpp defines SoundDrivers(), honours the setup line and skips needsDevice entries when the host is headless or absent. EnableOpenALAudio should route through kOpenALDriver. Tests should pin the reported order, the fallback for an empty or unknown name, that a headless run never creates a device-needing driver, and that an unavailable driver is never chosen.